When a multi-stage outlet device has a cell that cannot be read, the error is meant to point the user at the offending cell in the outlet devices grid. At present the column it reports is the raw field index. The grid's first column holds the device kind, so the highlighted cell is one column to the left of the bad value. The reported column should be the grid's own column: 0 for the kind, and the next columns for the fields.

Today the read path turns a device error into a RunError whose column is the DeviceField index itself, or 0 when no field is involved. The save path's DeviceConversionError also passes the plain field index. The devices grid, however, puts the kind in column 0 and the fields after it. Every field error is therefore off by one, and an unknown-kind error lands on column 0 only by luck. I could leave the errors carrying a DeviceField and have the UI add the offset wherever it selects the cell. But column() on these errors is used as a grid position and is compared straight against grid coordinates. Keeping the offset where the error is raised means every consumer receives a real column. So the conversion sites add 1 to the field index, and kind-level and tailwater errors keep 0.

In this test file the read cases that expect a field column (the bad diameter "2x", the empty weir coefficient, the negative size, the 180-degree notch) now expect 1 plus the DeviceField. The unknown-kind case stays at 0. In the companion save test, RefusedCase holds an int column instead of a DeviceField. That lets the unknown-kind case and the tailwater case state 0 explicitly, rather than borrowing DeviceField::Elevation. The comment on DeviceConversionError also needs rewording to describe the grid column.